Adding a control to a designer through VBControls.Add accepts any ProgID today. An unknown name is prefixed with "VB." and turned into a control that the IDE could never hold. A control from a component library, such as "MSComctlLib.TreeView", is placed on the form, but the form header and the project file never get the library's Object line, so the saved project will not load that control. Add should refuse classes the toolbox lacks with error 711, "Invalid class string". It should also record the library in both the form and the project, as the real IDE does.

At present, Add checks the designer, the lock and an empty progId. It then builds mProgId by putting "VB." in front of any name without a dot and copying dotted names as they are. Nothing checks that the class exists. So "Foo" becomes "VB.Foo", and "MSComctlLib.TreeView" becomes a control whose library nobody records. DefaultsOf also has no entry for TreeView, so such a control would get no sensible placement properties.

I want the toolbox to be the single source of truth. I look the progId up with FindToolboxClass right after those checks. If it is missing, I raise kInvalidClassString with the message "Invalid class string. Looking for object with ProgID: " plus the name, adding "VB." to bare names as before so the text matches what the IDE reports. When the lookup succeeds, the stored ProgID comes from the toolbox entry rather than from the string the caller typed. That normalises case and qualification in one place, instead of keeping the "VB." prefix logic next to a separate validity check. The lookup goes before the parent and nesting checks, so an unknown class fails with 711 no matter which container was passed.

If the toolbox class names a library, the control needs that library registered. After the properties are written and before the control goes into its container, I call the component's UseControlLibrary. That function forwards to the project and inserts the Object line into the form header when it is not already there. The project keeps a list of added lines that makes it dirty and forces the .vbp to be written on the next save. Both sides check NamesLibrary first, so a second TreeView or an already-referenced library adds nothing. A designer with no parent component skips this step. I also add TreeView defaults with extents, version, Style 7 and Appearance 1, and the script player should check the class up front so it gives a clear failure.

Tests should cover several points. "Foo" raises 711 with the "VB.Foo" message. "CommandButton" still yields "VB.CommandButton". Adding a TreeView puts exactly one Object line in the form header, after VERSION and any existing Object lines. After saving, the project file has one Object line, placed after existing libraries, else after references, else after Type. Adding a second TreeView adds nothing more.